Saving the company title and notice heading in the other-settings window writes the settings file while the database row is still uncommitted. If the program is killed between the two, the file keeps a title the database never stored. An unwritable settings file also makes the whole save fail, even though the database could take the row. And a second counter's program that is already running can later save its own settings over the shared file and wipe out what this window saved. The row should come first, then the file, and a save from either counter should never undo the other's.

Right now BitBtn5Click hands a callback to OfficeStore::setCompanyName. The callback sets strdybtr and strdtzd, calls saveSettings and marks the file as written, all inside the database's transaction and before its commit. On any exception the code puts the old titles back and, if the file was already written, rewrites it, swallowing a second failure so the first refusal is what the clerk reads. That keeps the two stores matched when the database refuses. It does not hold when the process dies after the file write and before the commit. It also means a file that cannot be written aborts a row the database would have accepted, and the existing test covers exactly that as its "settings file unwritable" case.

I want the order reversed. setCompanyName commits the row on its own, probably with the callback parameter gone, and I need to check its other callers. Only after that do the titles go into GlobalSettings and saveSettings run. If the database refuses, nothing after it runs, so the titles and the file stay as they were with no restore code. If the file refuses after the commit, the database is the truth: the titles are already in use, the error "Unable to write to …" is shown as an Error, and no success message appears. Undoing a committed row to match an unwritable file would be the wrong way round. Since GlobalSettings already holds the new titles, the next save of the settings from this window writes them.

I considered keeping the callback and just moving it after the commit inside setCompanyName. That would keep the coupling with no benefit. Plain sequential calls in the click handler say the order directly.

The shared-file problem sits in the settings layer, and the other files move to a line-preserving merge under a lock, so each program writes only what it changed. From this window the visible promise is that a decimal-places save via BitBtn7 and a title save via BitBtn5 both survive when an already-running second TGlobal saves a charge type, then a login, and is then destroyed. Its exit counts as a save too.

For tests, the refused-save data loses its ini row. The remaining query-only and write-lock rows then take the two branches, and the final check always compares the file text. To show the file lags the commit, I install an SQLite statement trace for the duration of the click. When the statement is COMMIT, it records the strdybtr value the file holds at that moment. The test expects exactly one capture, still holding the old "请填写抬头", and the new title in the file afterwards. This needs the raw sqlite3 handle from Tdbhouse, so I need to check whether one is exposed and add it if not, plus the sqlite3 header in the test. For the file refusal, I replace the ini with a directory. The test checks that the message names the path, that the row and strdybtr hold the new title, then removes the directory, clicks BitBtn7, and expects both titles in the file.

Edge cases: a traced statement might carry whitespace or lower case, so I trim and compare case-insensitively. The message list in the two-counter test must show exactly two "保存成功！" entries, so that neither save reports an error.